When the job monitor loses its server, or is resumed from saved state, jobs that ended in the gap go unreported. The server may still keep them in its history, but the monitor only learns of ended jobs by reading known ids one by one. It cannot ask for everything that ended after a given moment.

A second problem is stopping the program. It can hang while a server that does not answer holds a thread.

Wanted: jobs that ended while the monitor was away are reported as far as the server's history allows. Calls to the server can be cut short from any thread when the program stops.

Today the print server interface offers job() by id. keepsEndedJobs() tells whether that call may still return ended jobs. There is no way to list the jobs that ended since some time, so a monitor resuming after a gap only sees the ones it already knew by id. I'll add a virtual that fills a list with the jobs that ended at a given time or later by the server's clock, each read as job() would read it. Its default clears the list and succeeds, so a system without history needs no change.

CUPS can answer this with its get-jobs request using the completed filter, dropping entries whose time-at-completed falls before the cutoff. That request probably needs a limit as well. The monitor will probably record when the last good reading began and pass that on resume.

The job record needs care too. An ended job read from history may come without a priority, and a plain 1 would look like real data. Since IPP priorities run from 1 to 100, 0 can serve as a marker for "not told", and I'll give it a named constant in the struct.

For stopping, the print system gets a pair of virtuals. One switches interruption on or off from any thread; the other reports whether it is on. While it is on, calls in progress end at once and new ones fail at once, until it is switched off again. The defaults do nothing and report false, so systems that cannot interrupt are unaffected.

Tests should check that the fake server's ended-jobs call receives the right since value on resume, and that a failure there counts as a lost server. They should also check that ended jobs found in history are reported once and not twice.